The randomized action generator that drives the diary program never simulates the desktop itself ending the program, as happens at a logout or shutdown through SIGTERM or SIGHUP. It only ever cuts the program short. This leaves the orderly-shutdown path untested, including what happens to unsaved writing in the writer. The generator should sometimes pick that kind of ending on the cover, the reader and the writer screens.

Right now `ActionGenerator::next` builds a weight table for each screen. On the cover, logging in is weighted 10 and `Kind::Kill` is weighted 1. On the reader, Kill is weighted 3. On the writer, Kill is weighted 5. The only way a run ends the program is therefore a hard kill, where the model simply ends the program and whatever the writer held is treated as cut short. A desktop-initiated termination is different. The program should wind down the way it does on 退出, so unsaved writer content is kept as it was left. The model and driver now have a `Terminate` kind for this: the model calls `leaveWriter` and then `endProgram`, the driver asks the host to end on request and waits for all windows to close, and `applicable` allows it whenever the screen is not Ended. The generator is the last piece, because nothing produces the action yet.

I'll add Terminate next to Kill in the cover, reader and writer tables rather than replacing Kill, since both endings need coverage. Its weight is 1 on the cover and the reader. On the writer I give it 2, because the writer is where the two endings actually differ. That keeps it rarer than Kill on the reader and the writer, and as common as Kill on the cover. The screen that already gives LogIn weight 1 stays as it is, so Terminate never comes up once the program has ended, which matches `applicable`. A test should check that Terminate turns up on those three screens and never on the ended one. It should also check that a Terminate issued mid-typing preserves the writer's text as it was left, the same as on 退出.